When a sync pass fetches messages in full, it starts with a small batch and grows later batches up to the full batch size. That ramp complicates every batch's bookkeeping. Every batch should again be the fixed full batch size, with each message still stored once and in order.

Right now a `Batch` carries a `size`. `batchAt` gives a full fetch `FirstFullBatch`, and `batchAfter` multiplies by `FullBatchGrowth` up to `BatchSize`. `fillFetches`, the `last` test in `syncBatches` and `batchNumbers` all read that per-batch size. I'm removing the field and the two constants, and those callers use `BatchSize` directly. `fillFetches` then asks `batchAt` for `newest.first + BatchSize`.

The restart in `syncBatches` can become a plain `{first, Full}` batch. `batchAt` only sets `fullAtEnd` for the `FlagsAndGmailIds` type, so a full batch comes out the same either way. `setBatchStored` stays, because the download stage hears of stored batches through it. In the test fixture, `runSync`'s `batchStored` parameter only served the test that checked the growing ranges, so both go, along with the `<functional>` include. The remaining sync tests should still pin down that every message is recorded once.